The reusable widget helpers, namely the wheel-ignoring spin and combo boxes, the modal dialogs, the pictures and the file dialogs, still live under app/ next to application-specific windows and connection widgets. They should sit in their own widgets area, so that settings, link and other code can depend on them without pulling in app/.

Today this MainWindow source pulls CustomComboBox.h, CustomSpinBox.h and Modal_Dialogs.h from app/, the same place as MainWindow, Connection_Widget and the other application classes. Those headers are generic UI pieces, and settings/ and link/ code also includes them, which probably creates a dependency from lower layers back into app/. My plan is to move these helpers, along with Pictures and File_Dialogs, into a widgets/ directory and point every include at the new path. I prefer that to leaving forwarding headers in app/, because stale includes would keep the confusion alive.

In this file, that means dropping the three app/ includes and adding the widgets/ ones after the settings/ block, which keeps the groups alphabetical. Every other includer needs the same treatment, including the wheel-ignoring test and the implementation files. The build files probably list these sources by path and still need a look. If the project builds and the wheel test still passes, the move is verified.